When the song is rebuilt or edited by the song-making code, the main window's tracks view does not update. The user sees stale contents until something else forces a redraw. The window should refresh whenever the song changes. It must stay correct after the window closes, because the session outlives it.

Today the main form only reacts to undo-list changes, through the changed(bool) signal of m_session->commands(), and to its own timer. The song-making side has no way to tell the window that the song changed, so viewRefresh() never runs after a song update. The per-session song state is a plain object, not a QObject with signals. I plan to give it a callback that the form sets in its constructor, pointing at viewRefresh(). Making the state a QObject just for this one listener would be heavier, and the session owns it anyway.

The state outlives the window, so the lambda captures this. That means the destructor must clear the callback, or a later song change would call into a destroyed form. The song side also needs to check that the callback is not empty before it calls it, which I still need to confirm. A test should check that a song change triggers a refresh while the form exists and is harmless after the form is destroyed.

Separately, the unused canLoadStyles() stub goes away.